On Windows, data-file handling misbehaves in two ways. First, reading a data file from standard input through a pipe fails: the end of the pipe is reported as a read error instead of the end of the data. Second, Windows device names are not refused as output targets. These are names like NUL, COM1, "con .pdf" or C:\data\com1.dat in any folder, and \\.\ paths. Saving or exporting to one of them should be refused as "not a regular file", the same way folders, pipes and device nodes are on Unix, rather than writing to a device.

Today ReadDataFile opens stdin as a QFile when the location is the standard stream and hands it to ReadOpenedFile, which reads up to the limit plus one byte. On Unix that works. On Windows, Qt's file engine reports ERROR_BROKEN_PIPE at the end of a pipe as a read failure, so piping a file into the CLI produces ReadFailed instead of the bytes. The C library's fread treats the same condition as end of file. So on Windows only, I read stdin with fread and leave QFile out of it.

The Windows reader keeps the same contract as ReadOpenedFile. It reads in chunks of 64 KiB, but it never asks for more than limit + 1 − data.size() bytes. That means at most one byte beyond the limit is ever consumed. It stops on a short read, and then checks ferror. An error gives ReadFailed with strerror(errno) as the reason, and more than limit bytes gives TooLarge. The one edge case is a limit of zero. The loop still asks for one byte in that case, which is what the +1 probe is for. I put the early return under Q_OS_WIN at the top of the standardStream branch, so the Unix path stays as it is.

The second problem is device names. WriteAtomically refuses a path only when QFileInfo says it exists and is not a file, and IsSpecialFile uses a similar exists-and-not-file-or-dir test. On Windows, reserved names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 reach devices in any folder. QFileInfo may not report them as existing at all, so both checks let them through. I add IsWindowsDevicePath and OR it into both checks. The helper matches any path whose native form starts with \\.\, and any file name whose part before the first dot, once trimmed, matches those names case-insensitively. The trim covers "con .pdf", and cutting at the first dot covers "com1.dat". When the name has no dot, indexOf returns −1 and left(−1) gives the whole name, which is what I want. On other systems the helper returns false and ignores its argument, so Unix behaviour is unchanged. I considered asking the OS to open the path and test its type, but that would touch the device. A name check refuses the path without opening anything.

This needs QDir, QRegularExpression, cerrno and cstring. The regular expression is a function-local static, so it is compiled only once.

The tests have to build and make sense on Windows too. Where they now call mkfifo and lstat directly, they should go through a shared helper that makes a special file and later checks it is still special. They should also guard the Unix-only parts: symlinks, /dev/null, signals, and the pseudo-terminal simulator. The folder-start test needs a Windows counterpart for /usr, probably under ProgramFiles. I also noticed the help-text fixup assumes the program was started under its application name, which breaks with q731-cli.exe, so that needs adjusting as well.

The tests should show that piping a file into a reading command gives exactly its bytes on Windows. They should check that an input just over the limit gives TooLarge. They should check that NUL, a COM name with an extension, a padded "con .pdf" and a \\.\ path are each refused as not a regular file, with nothing written.